When reading stored DOS attributes, we currently understand only the hex text that Samba and Wine write ("0x22"). Newer Samba stores a binary form instead, and files written that way lose their hidden and system bits. We want that form read, so those attributes carry over correctly.

Right now dosParseStoredAttr accepts only hex text: a "0" and an "x" in either case, then hex digits, maybe ended by a NUL. Any other value returns false. The caller then falls back to the default, which the tests show as attrArchive. So a file Samba tagged as hidden shows up as plain archive. The binary value Samba writes is an NDR blob. It starts with an empty hex string, one NUL byte. That NUL can never begin valid hex text, so I can try the blob first and fall through to the text parser if it doesn't match, with no ambiguity. I decode only what I need: the 16-bit version at offset 2, the union level at 4 (which must equal the version), the valid-flags word at 8 and the attributes at 12. I reject blobs shorter than 16 bytes, versions outside 3 to 5, and blobs where valid bit 0 is clear.

The attributes still get masked with storedBits, as the text path probably does. That way read-only and directory stay with the host. The tests should cover several cases: a full version-4 blob with trailing timestamp bytes yielding hidden plus archive, a blob without the valid flag falling back to archive, and an unknown version 7 falling back as well. The existing case of an unknown binary starting with 0x03 should still be ignored, since its first byte is not NUL.